The registry layer can only read hives in the Wine text format, so hive files copied from a real Windows installation (SYSTEM, SAM, NTUSER.DAT, UsrClass.dat, BCD and the like) cannot be loaded or mounted at all. We need such binary hives to load into the same key tree as text hives. A file with damage should still give whatever can be recovered, with a report of what was lost. A file that was not closed cleanly should be flagged. Saving a key from such a hive should write the Windows format, not Wine text.

Today Hive::load reads only the Wine text format, and HiveFormat has a single value, WineText. Its comment promises a Win32 code on failure and an error detail that names the file, the place and the problem. createEmpty always makes a text hive. A binary "regf" file from Windows therefore fails to load, and that blocks the offline Windows profile work that other parts of the project are starting to depend on. The format is a file-level property, so the fix starts at the enum. I add Regf and teach load to pick the format from the first bytes. That fits the separate reader's looksLikeRegf check, and I prefer it to trusting extensions because Windows hive names like SYSTEM or BCD have none.

The actual parsing lives in a separate regf reader, which produces a root KeyNode plus metadata. Inside Hive I only need a private loadRegf that takes the path and the bytes already read, calls the reader, and adopts the tree. The reader throws when the root is unusable, and loadRegf turns that into a Win32 code with an error detail, just as text loading does. Other damage does not throw. It comes back as a list of texts, and I keep that list in damageReports_ so callers such as the profile's warnings can show it. The reader also reports whether the two sequence numbers differed, and I keep that as dirtyOnDisk_ and expose it through wasDirtyOnDisk().

A damaged but readable hive needs care. If a later save rewrote that file, it would replace the original with less data than it held. So a hive that loads with damage becomes read-only, and the error detail carries a summary even though the return code is success. RegSaveKey remains the way to write the recovered keys to a new file. A hive that was only dirty is not made read-only. The corpus test expects sound hives to load writable even when their logs were not replayed.

Writing regf back needs what the tree does not keep. That covers the root's name in the file (such as "ROOT" or "CMI-CreateHive{...}"), the file name noted in the base block, and the sequence number the next save must follow. I store those as regfRootName_, regfFileName_ and regfSequence_. I also add a static serializeRegfSubtree that sits next to serializeSubtree. It takes the hive's default security, for keys with no descriptor of their own, and a file name for the base block. RegistryHost::saveKey then picks the writer by hive->format(). createEmpty gains a format parameter defaulting to WineText, so existing callers keep their behaviour.

Tests should load each corpus hive and compare a dump of the tree against a reference dump made by an independent reader. They should require an empty damageReports(), a format of Regf, and a hive that is not read-only. They should also check that the stored "lh" hashes agree with our case mapping, and that the reader counts more than zero security cells. One known-dirty file and one clean file should check wasDirtyOnDisk. A damaged hive should load, list its problems, keep the sound parts, and refuse writes.